Running `panelhost help --help` or `panelhost help -h` currently fails with "unknown command '--help'" and exits with status 2. It should print the general help instead, as plain `panelhost help` does. Users naturally reach for `--help` and should not get an error for it.

When the first argument is help, --help or -h, the current code looks at the size of args. With exactly two arguments it treats args[1] as a command name and checks it with FindCommand. So `help --help` and `help -h` reach the unknown-command error and exit with 2. With a single argument it prints GeneralHelp. The fix is to decide "general help" once, up front: either there is no second argument, or the second argument is --help or -h. That one flag then drives both the unknown-command check and the choice between GeneralHelp and CommandHelp.

I keep the check for more than two arguments first, so `help -h extra` still fails with the "help takes one COMMAND" error. Tests should cover three things. `help --help`, `help -h` and `-h -h` should print the general help and exit 0. `help bogus` should still exit 2. `help <real command>` should still print that command's help.